The test's counting printer link gets a library-call table where only the USB write and read are filled in; every other entry is empty. Any path that uses registration or device start/end calls through that table would fail. The test link needs the full set of library calls.

Right now the test builds kLibraryTransfers with designated initializers for usbWrite and usbRead only. The comment says the other library calls are made directly in the test. CountingLink passes this partial table to LibraryPrinterLink. That holds only while the link touches nothing but the transfer entries. Once LibraryPrinterLink, or code it hands the table to, reaches for TavopRegistHandle, TavopStartDevice, TavopCheckMyDevice and the rest, those entries are empty and the call crashes.

I'll replace it with one table, kLibrary, that fills all eight entries. The old name and comment no longer fit, so both go. The entries are filled by position, so their order has to match the member order of PrinterLibraryCalls exactly. Several members probably share a signature, so a swap would still compile. I need to check that declaration before relying on it. The direct calls elsewhere in the test probably should go through the same table, which still needs a look. A test should show that CountingLink still counts each Read and that reads and writes still reach the library.